In the shop's compact layout, used for narrow frames below 1200 pixels, the bottom of the screen is crowded. The quantity figure and the add-to-cart button are too narrow. The "selected" label can run into the clear-quantity button when the shop font makes that caption wider. The cart's buttons are squeezed into two columns. Also, when the cart lines reload, the cart column widths fall back to their declared values. Each control should have a sensible place, the cart widths should survive a reload, and pressing Delete in the search box should empty it, as its clear glyph does.

Right now `layoutControls` handles the compact bottom row with fixed numbers. The clear-quantity button is always 120 wide. The add button is 40 and the quantity figure 36, with 6 pixels between them. `lblSelected` starts at a fixed offset of 126 past `selL`. That offset assumes the button caption fits in 120 pixels, and at the shop font it may not. Both the figure and the add button are too small to read comfortably. I want them both 81 wide with a 4 pixel gap. With the selection at 236 and 450 wide, that puts the cart button at 605, flush with the selection's right edge, and the figure at 520.

For the clear button in compact mode, I take the larger of 70 and its `sizeHint().width()`. The label then starts at whichever is later: 74 past `selL`, which is 310 at this width, or just after the button plus 6. That way a long caption pushes the label right instead of overlapping it. The space left for the label may be tight, so in compact mode I turn on word wrap and make it a little taller, 38 high starting 4 pixels above the row. I end its width 4 pixels before the figure. In the wide layout word wrap stays off and the old offset of 130 stays.

The cart column widths are set only in `layoutControls`. When the cart lines model resets, the grid restores the declared column widths, and the compact values of 76 and 120 are lost until the next resize. I move the two `setColumnWidth` calls into a separate `applyCartWidths`. It works out compactness the same way as the layout, from `m_compact` or `width() < CompactBelow`. I call it from the layout and also connect it to `m_cartLines`' `modelReset`. Calling it from every refresh site would be fragile; the reset signal is the single point where the widths get lost. The SKU column stays at 120 in compact mode, because anything wider would cut off the line value in a 300 pixel cart.

The compact cart buttons get their own branch, which returns early. Delete, Clear Cart and Move to Quicklist stack in one column 162 wide at the cart's left. Quicklist Clear shares the last slot with Move, since only one of the two is shown at a time. View Quicklists sits at `cartL + 170` on the first row, and Checkout is at `cartL + 220`, 40 high and raised 10 pixels. The quicklist chooser becomes one pixel narrower in compact mode so it ends inside the frame. The total keeps its full-width, right-aligned geometry, so it still ends at the cart's right edge.

For Delete in the search box, the event filter already watches `SearchEdit`. I handle a key press of `Qt::Key_Delete` with no modifiers when the text is not empty: I clear the box and consume the key. If the box is empty, or a modifier is held, the key passes through as normal. This check runs before the entry guard. It clears the whole text wherever the cursor is, which matches the glyph button.

The test should pin down the compact positions: figure at 520, add at 605, View Quicklists at 870, Checkout at 920, chooser at 820 and 179 wide. It should check that each control stays inside the frame and that the cart's second column is 120 in compact mode and 165 in wide mode. It should also check that `lblSelected` starts at or after 310, lies past the clear button, and ends before the figure, and that the total's right edge matches the cart's. A separate test types a word, puts the cursor in the middle, presses Delete, and expects the box to be empty.